Switching the main splitter to the thumbnail browser in its reset show mode is unreliable and can crash, because the reset hook may run against a browser that does not exist. The browser should reliably start out empty whenever it is shown, without crashing.

In CMainFrame::CreateClient the thumbnail view is registered through a factory lambda that captures the local CThumbnailFrame pointer by reference. The reset handler for kViewThumbnails is registered right after and captures that same pointer by value. If AddSwitchView stores the factory and builds the view lazily, which it probably does, the handler copies a null pointer, and Reset() dereferences null. Later the factory writes through a reference to a local that has already gone out of scope.

I could keep a handler and have it look the view up from m_splitter when it runs. But the simpler route is to have CThumbnailFrame clear itself every time it becomes visible, probably from its show event, and drop the reset handler here. That needs a matching change in CThumbnailFrame, and I still need to confirm the splitter tolerates a view with no reset handler. A test should show the thumbnail view in reset mode both before and after it is first built, check there is no crash, and check the browser comes up empty.